When an export writes only through GDAL, with no GeoJSON or KML output, the intake side still prepares the text digits for every polygon and line while the writer is behind. That is wasted work that nobody reads. The digits should be made only when at least one text-based target is actually being written, so GDAL-only exports don't pay for them.

Today, in Add, the digits for Polygons and Lines items are made up front whenever writer_->Behind() is true. Nothing checks whether any target needs them. Write then works out a local asText by scanning targets_ for an unskipped target whose format WrittenAsText accepts, and makes the digits only if asText is set and digitsMade is false. So in a shapefile-only export, for example, the text is never made in Write but is still produced in Add under load. The fix is for Add to know the same condition Write uses. I don't want to repeat the any_of scan for every item in both places, so I'll compute it once into a member asText_. I'll reset it to false in Open alongside coordinatesKnown_, and set it in Add right after the targets' skipped flags are settled, inside the same block that records notes_->skipped. Write can then drop its local scan and read asText_ instead.

One thing to confirm is that every path that marks a target skipped runs before asText_ is computed. If a target could be skipped later, asText_ would go stale, so that still needs a look. A test should check two cases. In a GDAL-only export, digitsMade stays false and no digits are made. In a mixed export, the GeoJSON/KML output is byte-identical whether the digits were made in Add or in Write.